When a limit search checks whether two slot sets meet by their turns, it tries many values. At each value it takes the other set's slots apart again: their checked pieces, the runs those pieces join into, and whether rounding by the slack leaves them as they were. It also copies that set's kept ground and measures its span again. That other set is the same at every value tried, so this work is repeated for nothing and slows limit searches on large blades. Each piece of that result should be worked out once and reused for later tries. Verdicts must not change.

Today `SlotSetsMeetByTurns` gets the other set's slot-0 ground from `KeptSlotGround`. That helper keeps the last few answers per thread in a `RecentAnswers` cache keyed by the set's shape and the slots listed. It returns the `EntityList` by value and reports `alike` through a reference. `SpanOf(b0)` is then worked out afresh each call. In the pair loop, for every slot pair it calls `outline::CheckedPieces` and `outline::JoinedRuns` on both sides, and `TakenAlike` on both at `2 * drift`. The A side really changes with the value being searched. The B side, the other set, probably does not. So at every try I pay for a copy of the ground, a span, and a pieces/runs/TakenAlike pass over slots whose inputs are bit-identical to the last try.

My plan is to make `KeptSlotGround` hand back a `shared_ptr` to a kept struct holding the ground, the `alike` flag, and a lazily filled span. Callers then bind a reference instead of copying, and `spanOf()` memoises `SpanOf` on first ask. The span is an `optional<Span>` that may itself be empty. So I store `optional<optional<Span>>`, which tells "not asked yet" apart from "asked, no span".

For the per-slot pieces I add a second small per-thread cache, `KeptTakenSlot`, holding the pieces, the runs, and the last `TakenAlike` answer. I could key it by the set shape plus slot index, reusing what `KeptSlotGround` already keys on. But the slot `EntityList` passed to the check is what the pieces are really drawn from. Keying on that directly is exact. I therefore key on the entities themselves and on the reach. For each entity the key holds its kind and the numbers that kind's piece is drawn from: the ends for a line; the centre, radius and angles for an arc or circle. Each number is taken bit for bit via `std::bit_cast`, so no two values that differ even in the last bit share an entry, and NaNs compare by their bits. Other kinds key on kind alone; I still need to check that `CheckedPieces` draws nothing from such entities that would be missing from the key.

`TakenAlike` depends on the slack, so I keep only the last slack asked and its answer, compared by bits, starting from a NaN so the first ask always computes. A shared_ptr matters here too. `RecentAnswers` may evict an entry while I hold it, and I mutate `slack`/`alike` on the kept object. Returning a copy would lose that memo. The caches are `thread_local`, so the mutation needs no lock. That differs from the teeth-outline cache elsewhere, which is shared across threads behind a mutex. Here the data is short-lived search state, so per-thread is enough.

Edge cases: a slot with no entities gives an empty key vector. That is fine as long as `EntityCount` is never negative, which I guard with `max(n, 0)` on reserve. The A side stays uncached because it moves with the search value. The order of the `TakenAlike` checks is kept, A first, so short-circuiting behaves as before. I also need the new includes: `<array>`, `<bit>`, `<cstdint>`, `<memory>`.

A test should pin down that verdicts are unchanged: run `SlotSetsMeetByTurns` over a search of values against one other set and compare with fresh, uncached answers. It should also alternate slacks and reaches on the same slots, so a stale `alike` or stale runs would show.